The C++ sources don't follow one consistent layout. Some short functions, such as `Ribbon::route_tab` and `Ribbon::drop_hover`, sit on a single line while others are expanded. Long expressions, lambdas and parameter lists are wrapped in several different styles. Running the project's formatter over these files therefore produces churn unrelated to any real change, and reviews get noisy. I want the ribbon code, and the rest of the tree (app, tests, tools), to match the formatter's output exactly, with no change in behaviour. After that, future formatting runs and checks should come out clean.

Today the ribbon file mixes layouts. `route_tab` and `drop_hover` are written as one-line bodies, while their neighbours use normal braces. Several long statements are broken in ways a formatter would not choose:

- the `const std::string& code` conditional in `create_view_toggle_checkbox`;
- the `connect` with the `on_toggle` lambda;
- the lambda passed to `fit_ribbon_label_point_size`;
- the `centre_x` ternary in `position_popup_below_ribbon`;
- the `std::max` viewport calculation in `update_ribbon_scroll_controls`;
- the `QTimer::singleShot` call in `eventFilter`.

The same drift appears elsewhere: test helpers like `click` and `rgb` are one-liners, the `VantrelleApp` and `VantrelleReaderApp` constructor declarations are wrapped differently, and trailing comments in `SupportLogEntryInfo` are not aligned. The likely cause is that this code was written or edited without the formatter, or under different settings. Any run of the formatter now rewrites many untouched lines.

I'll rerun the formatter over the whole tree and accept its output rather than hand-tweaking individual spots. Hand edits would just drift again. A mechanical pass gives one answer that a check can enforce. If the formatter's settings themselves need adjusting so that short functions are always expanded, that probably belongs alongside this. I still need to confirm what the current configuration says before relying on it. The result should be whitespace and line breaks only. Tokens, captures and argument order all stay as they are.

A few spots deserve a careful look even though only layout moves:

- **The `code` reference.** It binds to either `current_language()` or a temporary `std::string("en")`. Reflowing it onto a new line keeps the same expression, so lifetime extension behaves exactly as before.
- **The `singleShot` lambda.** It still captures `this` and a `QPointer` to the active popup. It still closes the popup only when the pointer is non-null, still matches `active_popup_`, and the popup is not visible.
- **The `on_toggle` lambda.** It still moves the callback into the capture.
- **The viewport expression.** It still subtracts `RIBBON_SCROLL_BUTTON_WIDTH` times the count of visible scroll buttons, floored at 1.

I'll reread each reformatted lambda and ternary to confirm that nothing was accidentally split or merged.

Other files change in the same pass. These include the test fixtures (`RecordingMessageBoxes`, `ShellFixture`), the runtime-error and startup-failure tests, the app header, the window-title helper, the icon generator's `main`, `RibbonButton::shown_color` and `describe_event_loop_failure`. Some long `EXPECT_EQ` lines, and an `EXPECT_TRUE` line with a streamed message, get rewrapped. Their assertions and the string literals they compare against must stay identical.

No behavioural test applies, since nothing should behave differently. The existing suite passing unchanged is the meaningful check. What I actually want pinned down is the layout itself: a formatter dry run that fails on any difference, run over the sources and tests. That keeps this from regressing. A rebuild also confirms that the reflowed lambdas still compile.